Message boxes show their text in full. A message that names a very long file path, such as a SoundFont whose settings entry holds a huge string, makes a box taller and wider than the screen, so its buttons can end up out of reach. Such messages should be shortened before they appear. A long path should keep its start and its end, so the file name stays visible. Text with very many short lines should be cut too, and short messages should stay exactly as they are.

ShowMessageBox passes its text to QMessageBox, or to a hook when one is installed, just as it receives it. Nothing bounds its length. A message built from a path read out of settings or the command line can therefore be huge, up to a megabyte in the test I have in mind. The box sizes itself to that text and grows past a 1024 by 480 screen. Other work going on at the same time makes this more likely: the stored soundfont path is refused when it is longer than any path could be, and a new warning about an unusable recovery folder puts a folder path into a message. I want one shortening step, ElideForMessage, that ShowMessageBox runs before the hook or the box ever sees the text. That way every caller is covered, and the hook receives what the user would actually see. The alternative, trimming inside each caller, would miss some callers.

The shortening should cut out the middle of any overly long run of characters and leave its two ends. The message then still starts with "サウンドフォント /home/ddd" and still contains "/piano.sf2 を読めません。". It also has to limit the total length, so that 65536 lines of "a" come out at 2001 characters or fewer. Short text must pass through unchanged, including double spaces and a trailing newline. The test should check the long path through the hook and the rest by calling ElideForMessage directly, then build a real QMessageBox from the shortened text and check that its sizeHint is less than 1024 wide and less than 480 tall.